Gathering the planner's statistics on FILELIST before a repair currently happens inside the archive check routine. Anything else that calls that routine with repair set also gets the refresh. The refresh belongs to running the check command, not to checking the archive. The behaviour for the user should stay the same.

Today CheckArchive first merges the requested stations. Then, when request.repair is set, it calls RefreshPlannerStatistics on the database. If that throws a CatalogueError, it reports a problem that asks for ANALYZE FILELIST as its owner and carries on. This mixes two jobs. The archive check walks stations and segments, while refreshing statistics is a database chore that only matters because a repair's path-keyed statements run badly when planned without statistics after a bulk load. Any other caller of CheckArchive that sets repair inherits an ANALYZE it did not ask for. I could keep it in CheckArchive behind another flag, but that only adds a knob to the wrong layer.

So I am moving the block into RunCheck. It goes right after the CheckReport is built and before the CheckRequest is filled, keyed on options.repair, which is probably what request.repair is set from anyway. It keeps the same comment and message text, and the include of planner_statistics.h moves with it. CheckArchive then no longer needs that header. I still need to check whether anything else there used it.

The order changes slightly: the refresh now runs before the station list is built, and that should not matter. Tests should confirm three things. A plain check never refreshes statistics. A repair through the command still refreshes them, and a failure is reported as a problem without aborting. Calling CheckArchive directly with repair set no longer touches the statistics.